Restoring from a backup behaves unevenly: a backup that fails its check is refused silently with a reason in the outcome, but a failed write pops up its own save-failed message. The outcome should report why the write failed, so callers decide what to say.

Today RestoreFrom checks the backup, runs beforeReplace (the safety copy) only once the check passes, then replaces the database and reloads the player and the history. Its documented contract is split. A refused backup gives no message and leaves the reason in the returned RestoreOutcome. A failed write shows Messages::kSaveFailed from inside the store. That second path means the store layer reaches up to the user interface. It probably does so through the global theApp() accessor, which I am also dropping together with its header declaration and the constructor comment that mentions it. Once that is gone, the cleaner contract is for the outcome to carry the write's errno, like it already carries the check's reason.

I could keep a message inside the store through the message sink. But then the caller could not phrase the failure in context, or avoid saying it twice. So every caller of RestoreFrom now has to say the failure itself, and those still need a look. RestoreOutcome probably needs room for the errno. Both failure paths must still leave the database as it was.

A test should pin down four things:
- A failed write returns its errno.
- A failed write says nothing through the sink.
- The database is unchanged afterwards.
- beforeReplace is never called for a refused backup.